The tests look up menu items in two different ways. Clicks go through the window's `menu_bar` (for example `menu_bar.click("輝く")`). Checks on an item's enabled, checked or visible state use a separate `menu(name)` or `menu(name, index)` accessor on the window. Having two routes to the same items is confusing, and it keeps an extra accessor alive only for the tests. All menu-item lookups in the tests, on both the game window and the ranking window, should go through the menu bar. Every existing assertion should still mean exactly what it means today.

At present the quota-mode tests, and the clock, fall, game, keys, settings-file and settings-dialog tests, read menu item state through `game.menu(...)` or `r->menu(...)`. Clicking already goes through `menu_bar.click(...)`. So one test, such as the sparkle one, clicks through the bar and then checks the result through the window accessor. The window-level `menu` call is probably a thin forwarder to the bar's own lookup. I want the tests to name one object for both acting on an item and inspecting it.

I'll use `menu_bar.at(name)` and `menu_bar.at(name, index)` as the single route. The other choice would be to keep `menu` on the window and route clicks through it as well. That would grow the window's surface instead of shrinking it. The menu bar is already the thing that owns the items and dispatches clicks, so reading from it directly is the smaller and more honest dependency. It also works the same on the ranking window, which has its own `menu_bar`.

The indexed form matters. Control-array items such as "変更あ" with index 5, "変更え" with 30, "原子の色" with 0 to 5 and "ランキング" with 0 to 4 must keep their index argument. The single-name form must keep returning the unique item. I need to confirm that `at` has both overloads, and that it returns a reference, so that `.on_click()` on "ランキング表示" still invokes the real item rather than a copy. I also need to confirm how `at` behaves on a missing name. The colour-scheme test walks every "原子の色" index and expects none checked. That only needs the items to exist, which they do today.

Every call site across these test files has to change together, including the `quota_item()` helper in the settings-dialog fixture. Once nothing uses it, the window-level `menu` accessor can probably go, though I should search the rest of the project for other callers before removing it.

No assertion changes meaning. The same items are checked for the same `enabled`, `checked` and `visible` values. For example, quota mode hides "ステージ変更" on game over and disables "start", "ノルマ", "オプション" and "二番目" on start. Clearing stage 5 checks "変更あ" index 5 and leads on to stage 6, and "ノルマ" is re-enabled after the course ends. The tests should keep pinning those exact states. The existing suite passing unchanged in intent is the evidence that `at` reaches the same items the old accessor did.